A prepared report that is saved, loaded and saved again does not come back byte for byte. Pages that were written with a parking marker (ld="0") lose it on reload, so the second save differs from the first. The tests even accept this loss. The wanted outcome is that a saved file survives a load-and-save round trip unchanged, markers included, both on disk and in memory streams.

Today the round-trip test in PreparedFile strips every ` ld="0"` from the first save with WithoutParkMarkers and compares the reloaded save against that. It even checks that the sizes differ. MissingFilesAndAtomicSaves does the same after an interrupted save. So loading a page parked with ld="0" drops the marker, probably because the loader does not record that the page was parked, and the saver only writes markers for pages it parked itself. The store-level test in PreviewPagesFile has the same workaround. I want the loaded tree to remember which pages carry the marker and write it back. Stripping markers on every save would be the wrong fix, because the marker carries meaning and the file should not change when nothing in it changed.

The tests then become strict. Saved(loaded) must equal first exactly, and the file from the atomic-save test must equal good. WithoutParkMarkers is no longer needed and goes away, and the first test is renamed to say the saves are identical. The store test should also confirm that exactly one marker is present, on page 3, so that the byte comparison cannot pass merely because both files lack the marker. I still need to check that loaded pages 3 and 4 keep their content readable after the round trip.